Opening a large RTF file in the viewer's rich text view freezes the interface until the whole document has been converted and laid out. The view shows nothing and ignores input during that time. The first screen should appear almost at once, and the rest of the document should fill in while the interface stays responsive. Anything that depends on the whole text must still behave as if the document were complete. That includes the text length, selecting a range near the end, select all and printing. Small files should behave as before.

Right now `Rebuild` does everything in one call. It sets the default font, runs `BuildRichDocument` over the entire model into the widget's `QTextDocument`, then runs `MarkWebLinks` over the result. All of this happens synchronously in the GUI thread, so for a big file the event loop stalls until the last paragraph is in. `Rebuild` is reached from `ShowRichDocument` and probably also from font and scale changes, so the same stall can repeat whenever the font is stepped.

I'll use an incremental builder, `TRichDocumentBuilder`, whose `Step(n)` puts in up to n paragraphs and returns true when the document is complete. `Rebuild` creates it and steps `kFirstParagraphs` (300) right away, which should cover a screenful and more. If that isn't the end, it arms a single-shot `QTimer` with a zero interval. `ContinueLoading` then steps `kPartParagraphs` (2000) per tick and re-arms the timer until `Step` reports completion. The builder now replaces `BuildRichDocument` plus `MarkWebLinks`, so I need to confirm it also marks web links, or links will quietly stop working. I'm not moving the work to a worker thread, because the `QTextDocument` belongs to the widget and can't safely be filled from another thread. I'm also not calling `processEvents` inside a loop, because that invites re-entrancy: the user could clear or reload the view in the middle of a build.

The builder holds references to `model_` and to the document, so its lifetime needs care. Every path that replaces or discards the content has to stop the timer and drop the builder first: `Clear`, `ShowRichDocument`, `ShowPlainText` and `Rebuild` itself. The destructor resets `builder_` explicitly, so the builder goes away before the model and the base class's document, without depending on member order. I'll also expose `Loading()` and a public `FinishLoading()` in the header. `FinishLoading()` stops the timer and steps with `INT_MAX` until done, so callers and tests can force the complete document.

Several operations can't work on a half-built document. `TextLength` must report the full length, so it calls `FinishLoading`. Since `TextLength` is const, that needs a `const_cast`, which I accept because the loading is an internal detail. `SetSelection` finishes loading up front when `start + length` reaches past what is currently in the document. A selection near the top still forces the whole load, and one near the end lands where it should. It calls `TextLength` for clamping anyway, which finishes loading too, so the early check mostly documents the intent. `SelectAll` stops being an inline `selectAll()` and finishes first. `PrintRich` finishes first so printouts are complete.

Some things I'm leaving as they are. `SelStart`, `SelLength` and `SelText` only read the current cursor, and they don't need the tail. Searching and copying while loading probably work on partial text. Whether any caller needs the full text there is worth a look, but I'm not forcing it. Plain text still goes through `setPlainText` in one piece.

For tests, the existing behaviour after a font step should stay pinned: rich sizes scale by the step factor (12 becoming 12 × 1.1, 24 becoming 24 × 1.1), and the selection's start and length survive. A new test for that belongs alongside this work. Beyond that, a generated document with many more than 300 paragraphs should show `Loading()` true right after load. `TextLength` should then equal the full length, and afterwards `Loading()` should be false. Selecting a range at the very end should give exactly that range. Clearing or loading another file while a load is in progress must not touch the old model.